The header comment on the AVX2 lane launchers claims that a fixed neighbour's terms are zeros that a sum starting at +0 leaves unchanged. That skips signed zeros. The comment should state the bit-for-bit argument correctly, because readers rely on it to trust the equivalence with the thread-by-thread execution.

The comment explains why the vectorised lanes match finestRow and solve3 bit for bit. A fixed neighbour, which the kernel omits, enters a lane with a zero displacement. The comment says its terms are zeros and that adding a zero leaves a sum that starts at +0 as it is. That is too loose. A zero displacement multiplied by a negative coefficient gives -0, not +0. The argument only works if the running sum is never -0 at that point, because -0 + -0 is -0 and -0 + +0 is +0, so adding a zero could change a -0 sum's bits. Under round-to-nearest, a sum that starts at +0 and adds finite terms can never become -0: an exact cancellation rounds to +0. So adding either zero leaves the sum's value and bits unchanged.

I am only fixing the comment. The code's behaviour is untouched. A useful test would run a negative coefficient against a fixed neighbour and compare the lane results with the scalar path bit for bit.